The end-to-end peers session test follows three peers through the nodes list, the map, the subnets table and a node's page, and shows a silent peer going Degraded and then Unreachable with its report dropped. Two things go unchecked. Nothing confirms that opening the console's own subnet lists exactly its member peers. Nothing shows that a peer heard again after being marked Unreachable comes back as Healthy with its fresh report. A peer that stays Unreachable after it returns would mislead operators, so both behaviours should be held by the session test.

Today the session test feeds reports for Alpha, Bravo and Charlie, checks the NODES header and rows, the map, and the subnets table, where the "10 global" row is matched. It then lets Charlie go silent and walks the liveness states until Charlie's node page shows "health    Unreachable" and "version   —". That is where the test ends. The header comment says a silent peer turns Degraded after two liveness intervals and Unreachable after three. It says nothing about what happens when the peer speaks again, and the test never opens a subnet's own page.

I want to extend this one test rather than add a new one, because the fixture, the feed and the real runtime tick are already set up and the state built so far is exactly what the new checks need. On the subnets view, pressing Enter should open the console's own subnet. That page should show "MEMBERS    2 of 2 in snapshot    1/2", rows for Alpha with "Healthy" and "12ms" and for Bravo with "Healthy" and "30ms", and no Charlie at all, since Charlie sits in 10. Esc returns to the subnets table so the rest of the flow is unchanged. After the Unreachable node page I also press Esc, feed Charlie a new report with load 0.07 and 75 ms latency, advance the clock one second, and tick the App.

The recovery check expects "NODES    4 live · 4 healthy · 0 degraded". The count of four probably includes the console's own node next to the three peers, and I should confirm that against the earlier header assertions. It also expects Charlie's row to read Healthy, 75ms and 0.07. Using values that differ from Charlie's first report matters. It shows the row comes from the new report and not from a leftover copy of the dropped one. If the liveness tracker doesn't clear Unreachable when a report arrives, or the report store ignores a peer it has already dropped, this will fail. Whether either path needs work still needs a look.

One second of passed time is enough to carry the new heartbeat through the runtime's sources to the published state. That keeps the check about recovery on the next tick, not about waiting out any interval. I will rename the test so it states the full story, every node view followed by a peer going unreachable and coming back. I will also add a short clause to the file comment that a peer heard again is back.